Two statements in the group menu code do not follow the project's line wrapping. One is the "Rename group" entry in the group popup menu. The other is the delete-confirmation call in RemoveGroupClick. They are wrapped by hand, not laid out the way the formatter would do it. That makes formatting checks fail and adds noise to later diffs. Both statements should match the formatter's output, and behaviour should not change at all.

CreateGroupMenus builds FPopupGroupMenu with the item helper. Every entry fits on one line except RenameGroup1, whose member-function pointer &TMainForm::RenameGroupClick is pushed onto a continuation line. At the column limit the formatter uses, the whole call probably fits on one line. In RemoveGroupClick, the AskYesNo call breaks its argument list after tr("Qrupu sil"), aligning the rest under the opening parenthesis, and puts .arg(name, heir) on its own line. The formatter prefers to break right after "AskYesNo(". Then it keeps this and tr("Qrupu sil") together on the next line, and puts the tr(...).arg(name, heir) chain whole on the line after.

This is only re-layout. I will keep the strings, the object name "RenameGroup1", the slot pointer, the arguments and the early return when AskYesNo is false exactly as they are. The last-group guard and the GroupEditRefused fallback stay as well. I won't reword the Azerbaijani text, because that could break translation lookup. No test needs to pin this down; the real check is that running the formatter over the file afterwards leaves it unchanged. Other files with the same drift may get reformatted alongside, but that needs a separate look.